The malformed-batch decoder tests are not laid out the way the project's clang-format configuration wants, so a format check over the tree flags this file, and the same is true of several other test and codec sources. I want the file brought into line with the formatter so that running it leaves the file untouched. Nothing about what the tests check may change: every malformed batch must keep exactly the same bytes and expected error kind. The grouping of wire bytes into their per-field pieces should also stay readable, because that grouping is how a reader makes sense of each case.

The test table `kBadBatches` pairs a description with a hex string and the `ErrorKind` that `decode_batch` should report. Most entries build the hex from adjacent string literals such as "2500" "1d00" "01ffffffff0f0801". Each piece is one wire element: the frame header, the push header, a length, and so on. The two standalone tests write their inputs the same way, in the `unhex("04" "04" "08")` call and the `decode_network_message(unhex("1a01" "1a02"))` call. Everything sits on a single line, often a long one. That is how the code was written by hand, not how clang-format lays it out.

clang-format forces a break between adjacent string literals. Wherever a literal is split into pieces, the formatter puts each piece on its own line and aligns it under the first argument. That is why this file fails a format check. The codec sources show the other half of the problem: there, wrapped calls like `read_net_extensions(...)` with a lambda argument, and the `if (ext.timestamp) ZP_CHECK(...)` line, are joined back onto one line. So the column limit the formatter now uses is probably wider than the one those sources were wrapped for. I'll check the configuration itself rather than assume it.

I see three ways to get a clean run. I could merge each hex string into one literal. The lines would then stay short, but the field boundaries would be lost, and they are the only thing that makes a case like "responder id longer than its extension" readable. I could wrap the tables in clang-format off/on markers. That keeps today's layout but carves a permanent exception out of the check, and it would have to be repeated in every test file with such tables. Or I can simply accept the formatter's output. Each multi-piece entry becomes a block, with the description on one line, one line per byte group, and the error kind last. Single-literal entries like "INIT whatami 0b11" or "reserved extension encoding" stay on one line. I take the third option. The grouping survives, just vertically, and no exception is needed.

Adjacent literals concatenate at compile time, so no entry's bytes change. The comment explaining the responder-id case has to stay directly above its entry. In the standalone tests, the `msgs` argument and the `.error().kind` chain get rewrapped around the split literal, but the assertions themselves are the same, including the offset of 2 and the two messages kept. One detail to watch is entries whose string is a single literal: the formatter leaves those on one line, so I must not split them by hand.

The same formatter run has to cover the other affected files too. The varint, slice and extension tests hold the same split-literal tables. In the extensions failure table, the trailing comments get realigned once the first entry spans lines. The network-message and put/del codec sources get their lambda-bearing `ZP_CHECK` calls joined onto one line. All of these changes are whitespace only. I'll apply the formatter to the whole tree rather than file by file, so nothing is left half-formatted.

No new test is needed. What has to hold is that every existing case, `FailsWithTheExpectedKind` included, passes unchanged against the same inputs, and that a second formatter pass produces no further edits. If any expectation moves, a piece of a literal was dropped or merged wrongly, and I'd compare the concatenated strings entry by entry.